The UI has no way to see a ticker's price history next to what the bot is doing with it. We want a Chart tab that draws a ticker's recent bars with the levels of its lot and order (entry, stop, first target, trail peak, a working buy limit) and its fills marked on them. We also want an account equity curve and, for paper trading, a blotter of paper fills and a realized-P&L curve. The UI should only ever read copies of data the engine already holds, never make a broker request while drawing.

This header holds the plain view structs the UI reads, such as ConnectionView with equity, buying power and cash. Its include comment says it pulls in no broker, store or simulator header of its own. The UI never touches the engine's live state directly, so anything a Chart tab or paper blotter draws needs its own value type here. For the chart that means the bars themselves. Today they probably reach the engine only inside an evaluation and are dropped afterward, and bars only now gain a time from the parser.

I'll add ChartView holding the ticker, the trigger BarSeries with a short note on which series it is, the daily series, a ChartLevels block and a list of FillMark. I'll also add EquitySample for the per-tick equity curve, PaperFillRow for the blotter lines and RealizedPoint for the cumulative realized P&L after each sell. I considered letting the UI read SymbolState or the broker types directly, but that ties drawing to engine internals and the lock. Flat copies returned by const Engine accessors keep the UI lock-free and request-free. I'll put the types in their own namespace block, which keeps the existing block untouched, and include market/bar.hpp, which is a plain data header. I use zero for "no level" and for a fill price the journal lacks, so the chart must skip zero lines rather than draw at 0. Sell P&L stays 0 on buys.

The Engine still needs chart_view, equity_samples, paper_fills and paper_realized_curve, a chart memory filled at evaluation time, and a per-tick equity sample. Tests should check that an unknown ticker yields empty series and zero levels, that fills and realized points come back oldest first, and that paper_fills honours its count.